While the file dialog or the "Unsaved changes" question is open over a focused pattern editor in edit mode, the pattern editor still reacts to the keyboard. Piano keys sound notes and write them into the pattern, and the editor's other keys act too, even though the user is busy with the dialog and may be typing a file name. The program's keys should do nothing while a dialog is up, and text typed into the dialog should stay in the dialog. Separately, piano-key previews are tracked one way in the pattern editor and another way in the sample editor. They should behave the same in both.

Today `HandlePatternEditorInput` calls `patterneditor::HandleKeys` whatever is on screen. `HandleKeys` gives up only when `io.WantTextInput` is set. The piano keys arrive as physical key events in `ui.pianoKeys`, not through ImGui text input, and the dialog text field may not report text input on every frame. So a modal file dialog or the unsaved-changes question does not stop `PlayPianoKeys` from previewing and writing notes, or stop `EditCells` and the Escape toggle from running. The first fix is an early return at the top of `HandlePatternEditorInput` when `DialogHoldsKeys(state)` is true. I still need to check that this helper covers both dialogs and that the other key handlers (transport, octave, shortcuts, undo) use the same guard, because the test expects none of them to act.

The second problem is preview bookkeeping. The pattern editor keeps an `int previewKey` in its `PanelState`, and `StopReleasedPreview` ends the preview once that key is up. The sample editor keeps its own `heldKey`/`stopOnRelease` in `PreviewState` and stops its own way. With two owners, one editor can start the preview voice and the other's release rule can miss it or cut it off. If the dialog guard returns early, a key that is still sounding also needs a shared owner that ends it on release, whichever editor started it. So I'm moving to one `PianoPreview` in `UiState`, with `pianopreview` helpers: `ForEachKeyDown`, `KeyNote`, `Start`, `Stop`. `PreviewNote` now takes the preview and the key that sounds it, with -1 meaning no key. Key release is then handled in one place, and the pattern editor loses `StopReleasedPreview` and `previewKey`.

In `PlayPianoKeys` the note comes from `KeyNote(semitone, octave, INT_MAX)`, so the result is unbounded, and then gets clamped to `kHighestEntryNote`. I need the unbounded value to tell whether the clamp bit, because only then is `kHighestNoteMessage` set. That is the same rule as before, where the message appeared only when the note exceeded the limit. Passing `INT_MAX` needs `<climits>`. The sample editor passes `kHighestNote` instead, because the replay can sound notes a MOD file cannot store. The loop body becomes a lambda, so `continue` becomes `return`. Everything else stays the same: a nonzero current instrument is used, otherwise the cell's own instrument; the cell is written only in edit mode on the note field; the cursor then advances by the edit step.

Edge cases. If the cursor is on a non-note field in edit mode, the keys still type values and play nothing. If several piano keys go down in one frame, each one previews and writes and advances the cursor, and the preview ends up tied to the last semitone. A key that started a preview before the dialog opened should still stop once it is released. That depends on the shared release handling running even when `DialogHoldsKeys` is true, which I need to confirm where that handling is called.

Other places to update: the sample editor now starts and stops its preview through `pianopreview`, and `PreviewState` drops `heldKey` and `stopOnRelease`. The `HandleKeys`/`PreviewNote` declarations and comments in the internal header change to match. Every caller of `PreviewNote` must now pass the preview, though the default `key = -1` lets them leave out the key.

The test drives the whole interface. First, with the pattern editor focused in edit mode, pressing Z writes note 4*12+1, which proves the keys reach the editor. Then it opens the file dialog, and separately the unsaved-changes question, presses piano keys, editor keys, shortcuts and undo, and checks that the pattern, octave, transport and undo history are unchanged. It also checks that no preview is sounding and that typed text lands in the dialog's field.